When a restarted crash reporter is stopped for the leak report, a freeze watchdog that a report switched back on can stay running past shutdown. Stopping the restarted reporter should leave nothing of the reporter alive, the watchdog included, so the leak report is clean.

StopRestartedReporter currently marks the reporter inactive with SetReporterActive(false), releases the out-of-memory reserve and frees the saved stack. It does nothing about the freeze watchdog. A report can carry options that are copied over the ones in force, and those options can turn the watchdog back on. When that happens, the watchdog is still running when the reporter is stopped, and it survives into the leak report. I plan to switch it off first, before the reporter is marked inactive, so nothing can fire while the rest is being torn down.

To reach the watchdog I'll go through ReporterServices().FreezeWatchdog. That means including EReporterServices.h. I'll call it with false only when the hook is set, because the service may never have been registered. Calling it when it is already off should do nothing, but I still need to check that the hook's implementation actually behaves that way. A test should restart the reporter, process a report whose options enable the watchdog, stop it, and then assert that the watchdog is off and no thread or allocation from it remains.